After the Avahi daemon restarts without the speakers, the open speaker list empties correctly. Nothing checks that the list fills again when the speakers are published once more, so a list stuck empty after a daemon restart would go unnoticed. That recovery needs test coverage.

Today listFillsAgainAfterDaemonRestart stops the daemon under an open speaker list and checks that the page says so once and keeps its rows while the service is away. It then starts the daemon again without the speakers and waits for rows() to become empty. Despite its name, the test never shows the list filling again, which is the behaviour users actually care about after a restart. The risk is that the client's new browse settles empty and then ignores later announcements.

I plan to extend the same test rather than write a new one, because the state after a restart is exactly what needs checking. After the empty list, I call cleanup() and publishSpeakers(), then wait with QTRY_COMPARE_WITH_TIMEOUT under discoveryTimeout for rows() to show kitchenName and firstName in that order. The closer.boxes count of 1 is checked after that wait, so it also confirms that republishing brings no second notice. I also update the header comment to describe the new step. It still needs a look whether cleanup() is fine to call mid-test.